When a password change is refused, the failure record gives the step, the LDAP result and our own reason, but not the text the server sent with it. Callers want that diagnostic kept and readable too, so users can be shown why the server refused.

Today the record behind the Reasons tests holds `step`, `result` and `reason`. For the too-short case that comes to LDC_STEP_MODIFY, LDAP_CONSTRAINT_VIOLATION and LDC_REASON_TOO_SHORT. The server's own text, "Password fails quality checking policy", is dropped. I want the record to keep that text as a `diagnostic` member. I also want a C-style getter that copies it into a buffer the caller supplies. The library probably has to fetch the text from the connection after the failing operation. On Windows that means WLDAP32's LDAP_OPT_SERVER_ERROR, which Wine may not provide, so the Win32 test probes for it and skips when it is missing.

For the getter I choose whole-or-nothing over truncation. A cut-off diagnostic would read as if it were the full message and could mislead. If the buffer is too small, the getter returns 0 and leaves an empty string; if the text fits, it returns 1. The test should check the exact diagnostic text. It should also use an 8-byte buffer, which is shorter than that message, and expect 0 with an empty string.